A FastCGI worker started without a grants file in its own environment must not take one from a request. Today a request that carries ZELVORA_ACCESS, say pointing at /dev/null, gives no clear answer on what the worker does with it, and an empty ZELVORA_ACCESS gives no plain reason either. The wanted outcome: the worker logs that it does not take the request's value, says ZELVORA_ACCESS is empty, and refuses that request with 500 Internal Server Error. A request must never choose who may do what.

In Admit, a missing ZELVORA_ACCESS returns 0 and lets requests through unguarded. A set value goes straight to accessFile.Rules with an empty error string. An empty value therefore reaches the file loader as an empty path, and the refusal line carries whatever the loader reports. I am making Admit give the error "zelvora: ZELVORA_ACCESS is empty" up front and call Rules only when the path has at least one character. An empty setting then fails closed with a message an operator can read. The request-handling side has to log that a request's ZELVORA_ACCESS is not taken. It probably also has to leave the variable set to empty, so that Admit reaches the empty case and refuses rather than treating the worker as unguarded. That part still needs a look, to check that the request's value never reaches getenv.

The worker test pins this down. A request with ZELVORA_ACCESS=/dev/null and REMOTE_USER=desk goes to a worker that has no grants file. The answer must be the 500 status, then the banner, then both stderr lines in order: first the not-taken notice, then "ZELVORA_ACCESS is empty: every request refused". I am adding it to the table of request-environment cases, next to the other values that are not taken.

The guarded worker's grants file is written with ofstream, so its mode depends on the umask. I am setting it to 0640 with chmod and asserting success, which needs sys/stat.h. That way the test does not depend on how the machine running it is set up. The loader is also gaining checks of its own: comments may now trail a line, and a whole file must end in a line end, so a half-written file cannot grant "1" of "1001". A file also holds at most kMaxGrants grants. The loader's own tests cover each of these. The grants line "desk trade *\n" written here already ends in a newline, so it still loads.